The failure-message line on the wait for the success or failed-install page in the DriverPages ScanDownloadInstallAndHistory test runs past the line length we keep in test sources. It should be wrapped to fit, with the assertion and its message left exactly as they are.

The test waits until Pages().ActivePage() is either TfrmMain::tsSuccess or TfrmMain::tsFailedInstall. If the wait times out, the ASSERT_TRUE streams LastDialog(), a " / " separator and TfrmMain::SheetName(Pages().ActivePage()) onto one long line after the closing of the lambda. The only goal is to make that line readable within our width limit. The assertion's behaviour must not change.

I plan to end the line after LastDialog() and move the rest of the stream chain onto a continuation line, indented under the first operator<<. I could pull the message into a local string instead, but that would evaluate ActivePage() before the wait rather than after the timeout, so plain wrapping is the right choice. The message text, the order of the pieces and when they are evaluated all stay the same. Nothing else in the test needs to change, and no new test is needed because this is formatting only.